In the standings test, when the first site's exchange fails, the only report is a mismatched exit code. That leaves no clue why it failed. The failure should show the program's error output, so that a broken exchange can be diagnosed from the test log without rerunning it by hand.

Right now TheMonthsTableBestFirst calls north.Exchange() inline and asserts only on exitCode. A non-zero code then shows only the number. The test harness is shifting at the same time: the organiser is now a role that may create databases and roles rather than the superuser, WriteScoreFile also writes the player file, and ThisMonth follows the local month instead of UTC. So this first exchange is the likely place for a new setup problem to surface, and I want the error output in the message. I'll keep the CommandResult in a local and stream its err into the assertion.

I apply this only to north's exchange, the first one. If it fails, the cause is usually shared setup, so one diagnostic is enough there. The south exchange and the later standings run stay as they are. The test's expectations don't change, so nothing new needs pinning down. The failure output just gets more useful.